With unified sections, saving an assessment whose last line belongs to another department leaves the session in that department. The audit log row and all later work then name the wrong department. After the save, the session should be back in the department where the assessment started, including when the save fails, and the audit row should name that department.

Today each assessment line in unified-section mode whose department differs from the current one calls SelectDepartment and LoadRadioSetup for its own department. Nothing switches back afterwards. The test currently pins this: after a mixed X-ray/CT save it expects CurrentRevenueID to be "CT". So the spBuild_LogUserUpdate call reads CurrentDeptForm from the last line's department, and the user's session is silently moved. The outpatient Saver already had a hand-written restoreDepartment lambda with a catch-and-rethrow. I would rather not copy that lambda into each save path. A small scoped guard covers every path: SaveAssessment, SaveCashAssessment, the in-patient request save, and the Saver. It restores when asked, and also on unwind when a db::Error escapes.

The guard has to restore before the audit call, so that the log names the starting department. The header comment for SaveAssessment needs to say the department is restored, also on failure. The test should assert that CurrentRevenueID is "XR", that CurrentDeptForm is "XRAY", and that tbBuildUserUpdateLog.Form is "XRAY".